The report window should behave like a live log. Today, when a long report grows, the view does not reliably stay at the end. That is worse when lines are wider than the window and a horizontal scroll bar appears and takes a line of height. A user who scrolls up to read earlier output must not be pulled back down. Once they return to the bottom, following should resume. Copying a selection should also keep its colours when pasted into a rich-text editor, not just its plain text. Both behaviours need tests so they do not regress.

The report view is a read-only text widget that mirrors the engine's document. Its lines, colours and font are already covered by tests. I'm moving it onto QPlainTextEdit and batching each round of inserted pieces into a single edit block. The view then lays out once per batch rather than once per piece. The batch also decides at the start whether it is following the end, meaning the scroll bar is at its maximum or at the position following last set. If it is, it scrolls to the maximum when it finishes and records that value. A plain "scroll to bottom after insert" approach misses the case where the vertical range grows with no new text. That happens when a horizontal scroll bar appears because lines are wider than the view. The bar's value is then one step short of the new maximum, so the next batch would see itself as scrolled away. To handle this, the rangeChanged handler moves the value to the new maximum only when the bar still sits where following left it.

For this file, the test needs to reproduce that trap. I'll make the view small, 300 by 150, and show it. I'll append lines with 80 extra characters so the horizontal bar is sure to appear, then process events so layout and the scroll bars settle. Over several rounds of growth I'll check that the maximum is positive and the value equals it. I'll then set the value to half the maximum, as if the user scrolled up, and check it stays put after more growth. Finally I'll set it back to the maximum and check following resumes. The edge case I care about is that both the "at maximum" and "at followedTo_" checks are exercised.

For copy, I'll append three coloured pieces, one of them underlined, using CR LF breaks, one ending a piece and one starting the next. I'll select from the start of the second block to the end of the third and call copy(). The clipboard's mime text should be "< second\nthird", which confirms the line breaks come out as newlines. The html should contain the hex colours #2a2aff and #ff0000, so rich pastes keep the colours. I still need to confirm that QPlainTextEdit's default mime export carries character formats in the way this test expects.

The test file also needs headers for the clipboard, the mime data, the scroll bar and the application event loop. The host's switch to reading from the mirrored document is a separate piece of work. These tests go through appendPiece directly, so they don't depend on it.